Two source files in the library each carry their own copy of the same exception guard. Each copy turns an allocation failure into ERROR_INSUFFICIENT_MEMORY and any other exception into ERROR_UNDEFINED. The copies can drift apart over time. The error mapping should live in one shared place so every API entry point reports failures the same way.

Right now this file defines a file-local template, Guarded. It calls the function and catches std::bad_alloc as ERROR_INSUFFICIENT_MEMORY and everything else as ERROR_UNDEFINED. Another file has its own Guard, which takes a std::function<int()> and does the same mapping. The two bodies match today, but nothing keeps them matched. Guard also adds std::function's type erasure and a possible allocation of its own.

I'll move the template form into a shared header, macdll/Guarded.h, include it in both files, and delete the local copies. In the other file, the calls in CompressFile, DecompressFile, ConvertFile and VerifyFile switch from Guard to Guarded. The call sites in this file keep working unchanged because the name and the calling form stay the same. I should check that this file's uses of std::bad_alloc do not rely on <new> arriving through some other include. The header probably ought to include <new> itself. Behaviour doesn't change, so the existing tests on error codes should still pass as they are.